The length-decoder tests never check which single bytes count as prefixes. The decoder should take exactly the eleven legacy prefix bytes in every mode, and 40–4F as prefixes only in 64-bit mode. A byte wrongly taken or missed as a prefix shifts every later field, so this set needs pinning down byte by byte in all three modes.

The existing length tests check values, displacement and immediate handling, mode conversion and agreement with objdump. None of them sweeps the whole byte range to confirm how many prefixes the decoder counts. I want a table-free check: for each of kMode16, kMode32 and kMode64, and each byte 0–255, I run RunIld on that byte followed by 0x90 and expect zan_storage_get_nprefixes to be 1 exactly when the byte is one of F0, 66, 67, F2, F3, 2E, 3E, 26, 36, 64, 65, or, in 64-bit mode only, a byte whose high nibble is 4. Otherwise it must be 0. Following with 0x90 keeps the rest of the instruction short and plain, so only the first byte is under test.

I'd rather build the expected set from an explicit list than reuse the decoder's own tables, so the test cannot agree with a broken table. The failure message carries the byte and the mode so a mismatch shows right away.

Alongside this I'm moving the popen helper and the as/objdump check out of the objdump comparison test into the shared test header, as RunCommand and HaveGnuTools. That way other length-decoder tests can use them too. The objdump test's callers are renamed to match. I'm also giving zan_ild_startup a zan_ild_init_tables call, for now an empty function.